GIF and WebP files are getting readers of their own, but the hostile-format tests cannot follow yet. They still treat GIF as a file for the platform's fallback reader that fails with EInvalidGraphic. They have no way to build a WebP file whose header claims a huge picture. Once GIF leaves the fallback path, the platform reader also needs some other small file type to test against. The hostile-header tests should cover GIF and WebP through their new readers, and should still check that the platform reader keeps to the pixel limit and the memory budget.

Today the header of hostile builders describes Gif as "the platform's reader", and the claims table expects EInvalidGraphic for a gif, which is the fallback reader's error. Once GIF and WebP register through their own registration function, a gif claim should fail with EGifError, and a webp claim needs a builder so it can expect EWebPError. One platform-reader test also builds a GIF today, the one that decodes from memory. It needs a format that probably still goes to the fallback reader, and PPM looks like the obvious choice.

For WebP, I want the claimed size to sit apart from any real pixel data. An animated VP8X container fits: its canvas stores width−1 and height−1 as 24-bit little-endian fields. After it come an ANIM chunk and one ANMF frame of 1 × 1 holding a fixed 20-byte VP8L bitstream. The ANMF size is 16 bytes of frame header, plus the 8-byte VP8L chunk header, plus the payload. The payload length is even, so no padding byte is needed. The RIFF size covers everything after its own field. Callers have to pass W and H of at least 1, because W − 1 would wrap at 0. Widths above 2^24 cannot be stored either, but the table's claims should fit. The Le24 helper can stay local, since nothing else needs it yet.

The PPM builder writes a P6 header with a maxval of 255 and then only 16 bytes of data, far fewer than the claim. A test should pin two things. With the pixel limit at 5000, a 100 × 60 PPM must fail with the exact "Picture too large" EInvalidGraphic message. With the budget set to Before + 100, a 3000 × 2000 PPM must fail and leave TMemoryBudget::Used() back at Before. The test that decodes from memory without temporary files should switch to a literal 1 × 1 PPM.